Several test files each define their own fake platform::Clock, with differing start times and field names (`now`, `slept`). The copies drift apart and are tedious to maintain. The tests should share one fake clock so that simulated time is driven the same way everywhere.

This netenv test defines a local FakeClock deriving from platform::Clock. TickMs returns a public `now` field that starts at 1000, and SleepMs adds to it. FakeHttpSockets::Wait moves simulated time forward by writing straight to `clock_.now`. It adds connect_delay_ms on the first write wait and receive_delay_ms on read waits. The ddns and model tests carry near-identical copies, one starting at 5000 and one using `slept` starting at 0. That duplication is the problem. I'm replacing the local class with testing_support::FakeClock from the shared support header and pulling it in with a using-declaration, so the rest of the file keeps calling it FakeClock.

Wait should then call Advance rather than poke a member. The detail to check is the start value. The shared clock's initial tick may not be 1000. Any assertion here that depends on absolute tick values, rather than on elapsed time, needs a look. The existing tests should keep passing unchanged and confirm that the connect and receive delays still count against the client's timeouts.